When the sort table is opened with a rescan, either because SORT_RESCAN is asked for or because SORT_CHECK finds a short attribute record that needs resizing, an order record that is a valid permutation but out of order is kept as it is. Afterwards the open still reports SORT_BUILT even though lookups by that order see the entries in the wrong sequence. A rescan should verify that each order really is sorted and sort it again when it is not, so a rescan never leaves a misordered table behind.

Right now a rescan refreshes the scanned keys and resizes records. Order 0, though, is trusted as long as it looks like a valid permutation. The tests make this visible. In the short-record case, SortOpen(SORT_CHECK) resizes record 6 to 208 bytes, rescans its entries, and returns SORT_BUILT, yet order 0 keeps the reversed sequence that ReverseOrderZero wrote. In the modes test, SORT_RESCAN rewrites the "SM" key in record 1, but order 0 stays reversed, and the comment there says plainly that a rescan does not sort. The cause is that the rescan path only checks an order's shape, not its sequence.

The fix is for the rescan path to compare neighbouring entries of each order using the freshly scanned keys, and to sort the order again as soon as it finds one out of place. I prefer this to making every rescan a full SORT_REBUILD. A rebuild throws away more than needed, and the tests still expect record 0 being short to mean a full rebuild while a short record 6 does not. Checking is also better than always re-sorting, because an order already in sequence can be left alone. I need to look at how orders and keys are read in the rescan code to find the right place for the check.

The tests should establish that after both the SORT_CHECK-triggered rescan and an explicit SORT_RESCAN, Entries(0, 5) equals the original sorted vector, while the existing expectations (table sizes of 208, record 6's rescanned entries, the "SM" key) stay as they are. The result of ReverseOrderZero no longer needs to be kept, so each call is cast to void, and the comments should say the order is sorted again.